The tests for receiving a terminal response depend on the real wall clock. The check for how long each wait lasts accepts any value in a range rather than an exact one, and the check that endless noise cannot stretch the start-byte bound only caps the number of waits loosely. On a slow or loaded machine these tests can flake, and they do not say exactly what each wait should get. Receiving should be driven by an injectable clock, so the tests can pin every wait exactly and run deterministically.

ReceivePaket sets its start deadline from std::chrono::steady_clock. Each wait before the start byte gets the ceiling of what is left of that deadline. Once the frame has started, each wait gets betweenBytes. Because real time passes between reading the clock and calling waitForData, the test for a record split across two reads can only check that the first wait is a little over 2900ms and at most 3000ms. The noise test can only check that there are fewer than 20 waits. Both tests measure the host's timing, not the logic.

I'll give ReceivePaket a MonotonicClock parameter that defaults to steadyClock(), so existing callers keep their behaviour. In the tests I'll pass the fake line's own clock. I expect FakeSerialLine's clock to advance only when a wait happens, but that still needs a check. That is why receiveError now takes a FakeSerialLine instead of a plain SerialLine: it needs line.clock(). A clock that lives on the line, rather than a separate test clock, ties the passing of time to the simulated waits.

With that in place, the expected waits can be exact. The split record gets 3000ms and then 500ms. In the noise case with a 50ms start bound, the expected waits are 50, 40, 30, 20 and 10ms. That implies each fed noise byte costs the fake 10ms, which I should confirm against the fake. After the fifth wait nothing is left, and because a bound of zero or less is treated as timed out without waiting, the error reads "Terminal ne odgovara!". I'll expand the comment on the noise test to say this.